The unit tests for mask-file reading and image loading only pass on POSIX systems. On Windows, the mask test's input depends on fmemopen, which is not available there. The "cannot open file" death test also expects exit status 255, but Windows reports exit(-1) as -1. Both tests should run and pass on Windows as well as Linux, still reading input in binary mode as the program does.

The mask test builds its input with fmemopen over a copy of the case bytes. It already has to fall back to std::tmpfile for the empty case, because fmemopen refuses a zero-size buffer. fmemopen is POSIX, so this does not build on Windows. The cleanest fix is to drop fmemopen entirely and always use std::tmpfile. That means writing the case bytes into the file, asserting fwrite returns the full size, and rewinding before handing the FILE to MaskFileStream. tmpfile opens in binary update mode, so there is no CR/LF translation and the bytes read back match what the program sees when it opens a mask in binary. The empty case no longer needs its own branch, and the mutable copy of the bytes goes away.

For loadImage, the program calls exit(-1). POSIX keeps only the low eight bits, so the status is 255, while Windows keeps the full -1. I considered guarding with #ifdef, but a predicate accepting either ExitedWithCode(255) or ExitedWithCode(-1) keeps one test and still rejects any other status. The stderr regex "^no ppm image\n$" stays as it is. On Windows, whether stderr gains a CR there still needs checking under the death test.